Two test files each define the same private helper that builds a small photo carrying a GPS position and a fixed capture time, and the copies are word for word the same. Tests that need a photo placed at a given latitude and longitude should get it from the shared test support instead, so there is one definition and the copies cannot drift apart.

Right now this test file and another one each have a PhotoAt(latitude, longitude) in an anonymous namespace. It fills an ExifFields with a digitized time of 2017-08-05 14:00:00 and latitude and longitude made by GpsFromDegrees, then hands it to PhotoBytes. The two copies are identical, and any other test wanting a positioned photo would likely write a third. The shared support already exposes PhotoBytes, EncodedJpeg and WriteBytes, so that is where this belongs. I'll add PlacedPhotoBytes(latitude, longitude) next to PhotoBytes, with a header comment giving the date and time. I'm using a new name rather than moving PhotoAt as is, because on its own in the support API "PhotoAt" doesn't say it returns bytes, and the new name sits well beside PhotoBytes.

The body stays exactly the same, so the fixture's photos keep the same coordinates and timestamp. The placed-photo expectations in the ScannedCard setup and in the other fixture should not shift. The photo with no position still calls PhotoBytes(std::nullopt) directly. Once both local copies are gone, I need to check that neither file still calls PhotoAt, and that both already include the support header. The existing tests passing unchanged is the check. Nothing new needs pinning down.